The game-screen tests tap strip cells at fixed, unscaled coordinates. When the game view is enlarged or offset, those taps miss the intended cell. TapCell should hit the centre of the cell where it actually appears on screen, whether or not the view is enlarged.

Right now TapCell just forwards to TapStripCell with the game view. That helper clicks at a hard-coded logical point, 10 + cell * 20 + 10 horizontally and 233 + 12 vertically. Those numbers are in the view's unscaled coordinate space. If the active view is drawn with a scale factor and offset, the rendered cell moves, the click lands in the wrong place, and the test taps the wrong cell or nothing. I'll pull the logical centre calculation out of TapStripCell into StripCellCentre, so the geometry has one home and TapStripCell keeps its current behaviour for other callers.

TapCell then reads platform::ViewScale from MainFrame()->GetActiveView()->Scale(). It multiplies the centre by Factor(), rounds with qRound, and adds OffsetX/OffsetY before calling QTest::mouseClick on GameView(). At factor 1 with zero offset this should give the same point as before. Other tests that still call TapStripCell directly on a scaled view probably need a look. A test should tap a given cell with the view enlarged and check that exactly that cell reacts.